After the automatic stop goes through, the night view keeps showing the stop status, for example "自動停止 01:16:05", even when someone starts the mount tracking again by hand. That misleads the observer into thinking the mount is still stopped. The display should say that tracking has resumed until the next arming.

Right now night_state records only the auto_stop_status text from the last automatic stop, and it stays until the next arming. Nothing records whether the stop actually reached the mount, or whether the link later reported tracking again. So night_display has no way to tell "stopped and still stopped" apart from "stopped, then restarted by hand". I'll add two flags to night_state: one meaning the stop went through and nobody has resumed since, and one meaning someone has. I'll also mirror the resumed flag into night_display so the status can say so. Both flags get cleared on arming, just as auto_stop_status is today.

To set them, I'll add a link_status_reported handler that sees each status line coming from the link. There is an edge case I need to guard. A tracking report that was already on its way before the stop landed must not count as a resume. That is why I'll keep m_auto_stop_sent_ms and ignore reports from before the send time. Which status string means "tracking" still needs checking against the link code. A test should pin down four things. A stale tracking report just after the stop leaves the stop status alone. A later one switches the display to resumed. Reports with no automatic stop in effect change nothing. Arming clears everything.